A modal dialog opened without an owner leaves the main window usable, so clicks and keys still reach it. Nested dialogs and the print dialog can attach to the wrong window. Focus is also not returned after closing. Modal dialogs should block everything beneath them, take the keyboard straight away, and give focus back when they close.

Today DoModal chooses the owner as the parent's top-level window, or AfxGetMainWnd when there is no parent, and drops it if it has no m_hWnd. Nothing records which modal dialogs are running. So a second dialog opened inside a first one attaches to the main window, which the first dialog has already disabled. The print dialog makes its own choice, m_parent or the main window. I want one rule that everyone shares. Keep a stack of running modals in the .cpp, expose ModalOwnerFor and InnermostModal as statics, and when the owner is disabled while a modal is running, hand ownership to the innermost modal. That way nothing below the new dialog takes input.

Disabling moves into CreateFromTable via DisableOwner, and m_ownerDisabled records whether we actually disabled the owner. The dialog must stay enabled. ReturnFocus brings back the focus that was there before. The destructor removes itself from the stack. A leftover capture in the main window must not steal the dialog's clicks. PrinterJob should not re-enable the main window while a modal still holds it. Tests should cover the main window being blocked for both click and Space, focus returning to the button afterwards, the dialog keeping the field OnInitDialog chose, and a stale capture being cleared.